When a .reg file is read and written back, any "; ..." comment that follows a value on its line is lost. Those trailing comments should survive the round trip unchanged, so that editing one value does not strip notes that people keep beside their values. REG_MULTI_SZ (type 7) values also need to be recognisable by their type number.

Today a RegValue carries a name, a Kind, text or dword payload, and, for Kind::Binary, the hex(N) type number plus the bytes exactly as found. Nothing on the struct can hold a comment that follows the value, so whatever the parser does with "; ..." after a value, the writer has nothing to put back. I am adding a std::string comment that is kept exactly as it was, rather than parsing or normalising it. An empty string means there was no comment. I am also adding kTypeMultiString = 7 next to the other type constants, so code can test for multi-string values by name and not by a bare 7.

The parser probably needs to split a trailing comment off the value text, and the comma-separated hex lines are the risky case. A semicolon inside a quoted string must not count as a comment, which means respecting quotes and escapes. The writer then has to emit the comment after the value. makeText and makeDword leave it empty. I want tests that pin down a byte-exact round trip of a commented value, a quoted ";" staying part of the string, and a commented hex value that spans several continuation lines.